Several renderer GPU test fixtures each copy the same setup and teardown: loading the shader library, creating the string cache, registering importers, starting and stopping the asset system, and creating, releasing and resetting the renderer and scene. The copies have already drifted; one skips importer registration and never unsets the scene. The lifecycle should live in one shared place, so every renderer test gets the same, correct cleanup.

RendererTest currently derives from RenderingGpuTest. Its SetUp loads the shader library, creates the StringCache singleton on heap(), registers the importer entry points, starts the asset system on assets_dir() with mDevice, and builds mRenderer. Its TearDown unsets any scene, releases the renderer, destroys mScene, resets the renderer, stops the asset system and destroys the StringCache. DenoiserRendererTest has nearly the same code. RendererComponentsTest has a variant without importer registration and without unset_scene. I'll move all of this into a RendererGpuTest base in the shared GPU test support, which owns mRenderer and mScene. That base also sets mScene back to nullptr after destroying it.

Here RendererTest then simply derives from RendererGpuTest. It drops its own SetUp, TearDown, mRenderer and mScene, and keeps init and mDir. Its tests assign mScene and call init, so their behaviour should stay the same, and the device's check that no buffers or textures are left alive still runs. One thing to watch: the base gets its heap from memory_globals::default_allocator() rather than the fixture's heap(), so the two should be the same allocator.